The saved "windowed" display setting is only remembered in a private field and never reaches the actual game window. Nor does the saved value follow the real display state. The game should start windowed or fullscreen as the settings say, fall back to fullscreen when a framed 1024×768 window would not fit the desktop, and save whatever display state is really in effect.

Right now loadOptions copies options.windowed into windowedRequested, and saveOptions writes that same flag back. Nothing else acts on it, so the setting round-trips without affecting the screen. Now that Fsm owns the game window and knows whether the framed window fits the work area (windowFitsWorkArea, set in the constructor), I can drive the render system directly. In loadOptions, if the options ask for windowed and the window fits, I call requestWindowed. Otherwise I request the default display mode for our window via DisplayModeRequest. That request is applied at the end of the first frame, and it is worth a comment. The private flag goes away.

For saving, I read !renderSystem->isFullscreen() rather than remembering the request. That way a fallback to fullscreen, or a later toggle, is stored as it really is. The edge case: someone with windowed saved on a too-small desktop gets fullscreen, and that will then be saved. A test should pin down both branches of loadOptions and check that saveOptions reflects the render system's state.